The data reading window can only connect to the port stored in the main window's options, and it gives no sign of which port that is. If the logger sits on another USB port, or the stored port has vanished, the user must leave the window, change the options and come back. A port field is wanted in the window. It should offer the ports the system lists now and the Simulator, and it should accept a typed device path, since pseudo-terminals are never listed. When the stored port is missing, the window should say so and offer a port that is there. Whatever port is chosen should be remembered afterwards.

Right now TZirkoComForm keeps the port in Options.PortName. The main window fills it through a setter that only stores the name, and ConnectClick hands it to Link unchanged. The top row holds Connect, Disconnect and the lamp, then a stretch, and nothing shows the port. The main window reads back only the default file name and the flight temperature after Execute. So even if the window let the user change the port, the choice would be lost.

I will put a label and a QComboBox in the top row where the stretch is now, and let the combo take the spare width. It has to be editable so a path such as a pseudo-terminal can be typed. Insert policy NoInsert keeps typed text out of the list. I turn off the completer because it would complete a half-typed path to a listed name. The width must not follow the item names, so the window keeps its size and place. I use AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. The combo is disabled on PortOpened and enabled again on disconnect and in showEvent, so the port cannot change under an open session.

I fill the list in showEvent and not in the constructor, because devices come and go between openings. Which port to preselect, and what note to give, goes to ChoosePort from core/device/PortChoice.h. It gets the stored name, the listed names, and whether the stored port is present. Presence cannot be just "is it listed", because a typed path is never listed. So I also ask the new PortPresent helper, which accepts the simulator name and otherwise checks that the device path exists. Per the header comment, the stored port wins when it is there, and the first found port is offered when it is not, with the top label saying so. The listing code now in TFormOptions::AvailablePortNames moves into SerialPort as SystemPortNames, so both places list ports the same way. OpenPort's "COM1" literal becomes kDefaultPortName, which PortPresent also uses for an empty name. The listing is called through a std::function member, ListPorts, which defaults to SystemPortNames, so a test can feed its own ports.

clear, addItems and setCurrentIndex all emit currentTextChanged. Without a guard, the handler would overwrite Options.PortName with whatever item happened to be current partway through filling. A FillingPorts flag blocks that, both here and in SetPortName, which now also updates the field when the window is visible. When the user edits, the name is stored trimmed. The note goes away only if the top label still shows that very note, so a later connect failure message is not wiped. The stored port stays as it was until the user picks or uses another. Offering a fallback does not count as a choice, because FillingPorts is set during the fill. ConnectClick takes the current combo text trimmed, in case the signal did not fire for the last edit.

The main window must copy PortName() back into Options.COM after Execute. The header comment on the options needs to say what the port now means.

Tests should set ListPorts to a fixed list and check several things. The combo should hold those ports plus the Simulator. A stored listed port should be preselected. A stored port that is missing should be replaced by the first listed port, with the note in LabelTop. Typing should update PortName and clear that note but not other label text. Connect should use the trimmed text. The combo should be disabled while the port is open. SetPortName on a shown window should change the field without a spurious note.